The ECU test files each carry their own copies of the same request-building helpers. These build the 0xBB write/read packet, the 0xBD download request, and a byte slice. Several files also repeat the same loop that queues one expected write per chunk of an image. The copies have already drifted: one file calls the download helper `downloadPiece`, another calls it `download`. The same reply-text case table is also duplicated across variants. I want these helpers shared once across the ECU tests, with no change to the bytes or texts any test checks, so new variants don't copy them again.

Right now this test file defines `packet`, `slice` and `readReply` in its anonymous namespace. `packet` lays out 0xBB, the sub-function, a big-endian 32-bit address and a page count, then appends the data. The FlashCode tests queue their writes with a hand-written loop. It steps an offset by the chunk size, builds a packet at address plus offset, and takes a slice of the data. The VORh850Gen and VODroGen tests have the same loop, with casts to uint32_t and uint8_t scattered through it. The upload tests define `download` or `downloadPiece` locally with an identical 0xBD layout. None of this is specific to one ECU. It is duplication, and the names have already started to differ.

My plan is to put the byte builders in a shared test header, `tests/ecu/PacketBytes.h`, and include it here. That header holds `packet`, `slice` and `download`, plus a helper that queues the chunked writes. The chunk-loop helper takes the bus, sub-function, base address, data, chunk size, page count and answer, so each call site becomes one line. The chunk size is a size_t. That is why the Rh850 test's `chunk` goes from uint64_t to size_t. The page count stays an explicit uint8_t, and the callers keep their static_casts. I'm choosing one helper that takes the chunk size over keeping the per-file loops. The loops are where the casting and bound mistakes would creep in, and centralizing them keeps every caller's offset arithmetic identical.

The duplicated reply-text tables for FlashData are a separate problem. Each copy declares a Case struct with label, answer, result and error. It loops with SCOPED_TRACE, builds a fresh Rig, queues the erase and then the write with the case's answer, and compares the result and `out.error()`. I'll route these through `runTextCases`, passing the request, the preceding expectations (the erase here) and a lambda that calls FlashData. The 8 passed alongside the request is a parameter of that routine. I still need to check what `runTextCases` does with it before I rely on it. Here the ECU type is probably deduced from the lambda's parameter, while the Rh850 call names `VORh850Gen` explicitly. That difference is worth a look so both forms compile the same way. I'm keeping the expected strings exactly as they are, such as "\nW_Data,Addr: 0x14000000\n NRC(GeneralProgrammingFailure)\n".

There are edge cases in the chunk loop. The old loops stopped when the offset was no longer less than the total length, and each slice took a full chunk. In every test I can see, the data length is an exact multiple of the chunk, so no short tail is requested. The shared helper has to keep that behaviour and must not read past the end of the data. If it clips a final short chunk, that is fine, but it must not change the sequence for the current inputs. Adding the offset to the base address in 32 bits must produce the same values the old casts did, for example 0x101E8000 plus the offset.

`readReply` moves out of this file too, so the read tests that still use it have to pick it up from the shared header. Otherwise they won't compile. The other files lose their local `slice`, `download` and `downloadPiece` and include the header. Since the anonymous-namespace copies disappear, the header's definitions must be inline or in a namespace that won't clash across translation units.

No test behaviour should change. The same exchanges stay in the same order with the same replies and texts. Passing the existing suites unchanged is the real check. The only intentional strengthening is in the SendCommand empty-request test: it changes from any non-empty error to the exact text "Sending Command: empty request, nothing sent\n", which pins the message.